Result points always come oldest first, so asking for the latest few values of a result means paging through the whole history. Listing result names scans every selected measurement, which is too slow for a quick look over an archive of millions. Points should honour Descending (newest first), and result names with a Limit should cover only the newest Limit measurements.

Today the SQL engine's ResultPoints query always orders by m.date_iso, then m.id, ascending, and the base fallback in IArchive forces Descending to false, so the filter's direction is ignored. I want the direction respected while Sort stays ignored. In the SQL I append " DESC, m.id DESC" when f.Descending is set and keep ", m.id" otherwise, so ties on date still break by insertion order in both directions. The fallback simply stops clearing Descending. Limit and Offset still count points. The header comment needs to say newest first under Descending.

ResultNames currently counts over every selected measurement. Its fallback zeroes Limit, and the SQL subquery has no ORDER BY or LIMIT. I make a Limit mean "the newest Limit measurements". In SQL, the inner measurements subquery gets "ORDER BY date_iso DESC, id DESC LIMIT ?" only when a Limit is set. The bound value goes after the Where parameters, so the placeholder order matches. The fallback keeps Limit, resets Offset, and forces Sort to DateTime and Descending to true so that List returns the same newest rows. Tests should check that two newest CRP points come back as "12" then "7.25", and that ResultNames with Limit 2 gives only the quantitative names counted 2. Both should match the fallback.